Some lines in the Excel export code run past the project's column limit. These are the list of exportable layout names and the condition that picks the Pril8 export. Other sources and tests are also out of line with the project's formatting style. The code should be reflowed to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The exportableLayouts list is written on overlong lines, and the check in SpeedButton1Click that tests shown against ppPril81, ppPril82 and ppPril83 is written on one long line. That is wider than the formatter's column limit, which is probably around 100 given where it breaks other lines. This is purely a layout problem. I don't want to fold the three comparisons into a helper or a set lookup, even though the repeated string tests invite it. That would change the code as well as its shape, and a formatting pass should stay purely mechanical. So I break the initializer list after every second entry, keeping the columns aligned. The condition wraps after the second ||, and the continuation is indented under the opening parenthesis.

The layouts, their order, and the call Pril8Export(context, shown.right(1).toInt()) must stay exactly as they are. The same reflow applies across the codebase, including the test tables and the short one-line function bodies in the SQL helper. No new test is needed. The existing report and export tests should pass unchanged, and running the formatter again should produce no further changes.